The message box environment treats two of its hooks as optional. When `create` is left empty, the box quietly goes to the class registry for its skinning controls. When `systemBox` is left empty, it falls back to `gui::messageBox` on the main window. Only `pointer` is enforced today. A host that forgets to wire `create` or `systemBox` therefore gets behaviour it never chose, and nothing tells it so. All three hooks should be required. A box built without any of them should be refused, and the error should name the missing hook. Each host should then set up its own control creation and its own system box.

Right now `requireBoxHooks` checks only `env.pointer`. `YxBox::load` wraps creation in a lambda that calls `env_.create` if it is set and otherwise calls `com::createObject`. `MessageBoxes::MeldungsBox` does the same with `systemBox`, falling back to `gui::messageBox(env_.mainWindow, ...)` when the skinned box fails to load. The result is that the box layer makes its own decisions about COM and the system dialog whenever the host leaves a hook empty. The header comments even present that as intended ("the class registry when empty", "gui::messageBox when empty"). I want the host to make those choices explicitly. The one hook that was already required, `pointer`, already fails with a named `kit::UnboundHook`, so I'll extend that same pattern rather than add a new mechanism.

I could keep the fallbacks and only log when a hook is missing, but that still hides a wiring mistake. So I'll add `kit::requireHook` calls for `create` and `systemBox` in `requireBoxHooks`. That function already runs when a box is built, so both `MessageBoxes` and `YxBox` will refuse an incomplete environment. `load` then reduces to `env_.create(progId, out) && out`, and `MeldungsBox` calls `env_.systemBox` directly. The header comments need rewriting to say that all three hooks are required. `TextBinding::boxEnvironment` sets `systemBox` but does not appear to set `create`, so it probably relied on the registry fallback. It needs an explicit `create` that calls `com::createObject(...).isOk()`; the `&& out` check in `load` still covers a null result. Any other places that build a `BoxEnvironment` still need a look to confirm they set all three hooks.

One edge case is that `mainWindow` is no longer passed to the system box by the box layer, so the owner window now depends on the host's `systemBox`. I should also check that nothing else depended on a null `create` meaning "use the registry".

For tests, the fixture must now set `systemBox` (for example by wrapping `gui::messageBox`), or every existing test will fail to build its box. The test that only checked `pointer` becomes a table of `create`, `systemBox` and `pointer`. For each entry I copy the environment, clear that one hook, build both `MessageBoxes` and `YxBox`, and expect the message "BoxEnvironment.<name> is not connected". The later test that cleared `systemBox` to reach the default `gui::messageBox` path has to set a `systemBox` that wraps `gui::messageBox`, so it keeps exercising the headless answer without depending on the removed fallback.